When `tamsel-texture info` refuses a file as "Not a valid texture file", it gives no hint of why. A user cannot tell a truncated file from a bad header. The message should also say what the reader found wrong, for example that the data ends early. The `--json` output should carry the same explanation so scripts can read it, and the help text should describe both.

The help in kInfoHelp currently lists three refusal messages on standard error: "Not a valid texture file", "cannot open: ...", and "not a regular file". With --json, a refused file gets only the members file and error. The reader probably decides internally why a texture is invalid, but that detail is dropped before it reaches the user. For a truncated file, the useful fact is where the data stops compared with where it should go, as in "the data ends at byte 30 of 40". I want to keep the error string unchanged so existing scripts that match on it keep working. The explanation goes next to it: appended to the text message, and as a separate reason member in JSON. Packing it into error would break equality checks.

The reason applies only to texture files the reader rejected. Open failures and non-regular files have no reader verdict, so they should not get a reason member. This likely needs the reader's validation to return its explanation instead of a bare failure, and the info command to print it. Tests should check the exact stderr line for a truncated file and that the JSON object has both error and reason. They should also check that a "cannot open" case has no reason.